Each sweep of a chain draws the stock allele frequencies first and computes every fish's likelihoods only afterwards. While the chain's own thread draws frequencies, its helper threads sit idle, even though the likelihoods for a group of stocks could start as soon as those stocks' frequencies are drawn. We want the helpers to begin on the likelihood work for the leading stocks while later frequencies are still being drawn, so the two phases overlap. A chain with no helpers should behave as it does now.

Today the chain's helpers only run fish jobs. ShareFish splits the fish into ranges, runs them, and returns only when every range is done. That forces two strict phases: the frequency draw on the chain's thread, then the likelihood pass. The likelihood kernels already walk stocks in blocks (groups of three or two blocks on 512-bit targets, otherwise one), and each block needs only the frequencies of the stocks up to its end. So a band of stocks can start once that many leading stocks are ready. No fish range depends on the later stocks.

In this header I add a second kind of job, BandJob, which is indexed by band rather than by fish range. ChainWorkers gains the band job, its count, a bandNeeds array, an atomic nextBand counter that helpers take bands from, and an atomic stocksReady the chain's thread raises as it draws. A bandJobRunning flag is touched only by the owner thread. The API is StartBands, which returns false with no helpers so the caller does the work itself, StocksReady, BandsRunning and FinishBands. I chose this over running ShareFish earlier because ShareFish blocks the caller, and the caller must keep drawing frequencies. Release on StocksReady and acquire in the helper make the drawn frequencies visible. The wake flag lets the caller skip a notify when no band can be waiting for the new count. FinishBands takes any bands still unclaimed on the chain's thread and waits for the helpers.

Edge cases matter. The destructor must also wake helpers blocked on stocksReady, since the announcement they wait for may never come. bandNeeds must outlive the job. The computation that uses the likelihoods should call FinishBands when BandsRunning is true, and should plan bands only when none are running. A test should check that banded results equal the serial LikelihoodsOfFish for several stock counts around block boundaries, with and without helpers. It should also check that stopping mid-job does not hang.